Every page in the app builds its scrollable body the same way, and each one has its own copy of that code. The copy makes a content widget, sets a vertical column with fixed theme margins and a per-page spacing, and wraps it in a frameless, resizable scroll area that fills the page. The firmware upgrade page is one of these copies. The pages should share one definition, so that page chrome stays consistent and can be changed in one place. Each page keeps its own spacing and layout.

Right now FirmwareUpgradePage makes a bare QWidget with a QVBoxLayout. It uses margins of theme::kSpaceXl, theme::kSpaceS, theme::kSpaceXl, theme::kSpaceXl and spacing of theme::kSpaceXl - 4. It adds the header, the connect-first pill, the cards and a trailing stretch. Then it puts the widget in a QScrollArea with setWidgetResizable(true) and QFrame::NoFrame, and sets the page's own outer layout to zero margins. The overview, calibration, debug dashboard, QC info, serial console and simulation pages repeat that block word for word. Only the spacing value changes between them. I'll move it into a shared helper, addScrollingPageColumn in shared/ui/page_column.h. It takes the page and the spacing, installs the scroll area and outer layout on the page, and returns the column so each page can keep adding its own widgets.

I'm choosing a free function that returns the layout instead of a base page class. The pages already have different bases and constructors, and all they need is the column handle. Spacing stays a parameter because the serial console uses kCardGap, calibration uses kSpaceL and QC info uses kSpaceS. The helper must put the outer layout directly on the page with zero margins, just as the old code did. The QScrollArea include can then be dropped from each page. A test should check that the page has one frameless, widget-resizable QScrollArea. Its content column should have the theme margins and the requested spacing, and its widgets should be in the same order as before.